The interface never turns when the device is rotated. The controller has no orientation source yet, so holding the device sideways leaves the layout as it was. The browser should follow the device's physical orientation from startup and rotate the interface when it changes. Tests must never read the host machine's real accelerometer. They should run against fake sensor data that a test supplies itself.

Right now the Lumora constructor only leaves a placeholder comment where the orientation source belongs. Nothing creates one, so rotate is never driven by the hardware. I'll create the Orientation object at the top of the constructor, next to the spot reserved for the tab workspace, and keep it in a plain pointer member that the header exposes through an orientation() accessor. The connection from orientationChanged to rotate goes near the end, after settings are opened. That way the slot probably only fires once the scene, view and settings exist. The RSS and certificate-store placeholder comment is split around it.

Teardown order matters. Orientation samples on its own thread, so I'll delete it first in the destructor, before settings_ and anything else rotate might touch. I can't give it this as parent, because the parent would then destroy it too late. The test environment's reset should point SensorSource's default root at a per-test sensors directory, so no test reads real hardware. A test should check that constructing and destroying Lumora is clean without sensor files. It should also check that fake sensor data triggers rotation.